The posterior decoding criterion treats every site as changing at one rate, and it opens gaps at the priors' full probability. Its model should allow rate variation among sites and a reduced gap-opening probability, so that its marginal distance and costs reflect a more realistic model. The other criteria should stay as they are.

Today costsAt(K) raises the PAM model to power K, takes the transitions at that distance from transitionsAt, and builds the cost table with makeCostTable. Every match cost therefore comes from a single substitution matrix, and the gap-opening probability is exactly the priors' mode. The posterior criterion is going to set siteRates and a gapOpenScale before it searches the marginal distance. costsAt is what that search reads, so costsAt has to use both settings, or the criterion's marginal message length would belong to a different model than the one it decodes with.

I route the transitions through modelTransitions, which scales MM's complement and splits the result evenly between MI and MD. When siteRates is non-empty, I average the match costs over the rate categories after makeCostTable has run. costs() and the full-alignment evaluation need the same treatment. When siteRates is empty and gapOpenScale is 1, the behaviour stays unchanged. A test should check that averaging over a single rate of 1 reproduces the plain match costs. It should also check that rates 0.5 and 1.5 give the negative log of the mean of the two powers' probabilities.